When a view handles received bytes and the port gets stopped from inside that handling, the program hangs. A typical case is a message box shown while handling data, where the user clicks disconnect. The stop waits for the comm thread to finish, but the comm thread is waiting for that same handling to end. Disconnecting from inside a view's data handling should work. The thread should let go promptly, and the view should see no more data after the stop.

Today the comm thread hands its bytes over to the document's thread. It posts an event and waits on `done` until `pending` is false. `service()` clears `pending` only after `doc.DeliverToViews` returns. It also refuses to deliver again while `delivering` is set, so a view running an event loop never sees the same bytes twice. Suppose a view disconnects inside that delivery. StopReader's pump reaches `service()` again, sees `delivering`, and returns. Nothing clears `pending`, so the comm thread stays parked and the stop waits on a delivery that is waiting on the stop. That is a deadlock.

My fix is that a nested `service()` releases the comm thread at once instead of returning empty-handed. That is only sound if the outer delivery no longer depends on the comm thread's buffer. So the views get a QByteArray copy taken under the lock, and `pendingBytes` is cleared when the thread is released. Once the thread is free, it could post a fresh hand-over before the outer delivery unwinds. A numbered `sequence` lets the outer delivery release only the hand-over it took, never a newer one. The comm thread also wakes when the number moves past its own. A stale posted event later finds nothing pending and returns. Simply skipping the wait in the stop path does not work, because the comm thread would still be blocked inside the hand-over.

A test should use a view that calls Disconnect from its data handler while the far end floods. It should check that the document ends up not connected, with the title "Not connected". The view should get exactly one chunk, starting with the alphabet, and nothing after the stop.